Under CCSID 1208, Get Files writes a member's description to the .TEXT file as UTF-8. Put Files sends that text back as-is inside a CL command, but the host reads CL commands in its own ASCII CCSID. Accented characters in member descriptions therefore come back garbled. Put Files should send the description in a form the host reads correctly. An older .TEXT file that is already Latin-1 must keep working.

Today PutFiles takes the description from DescriptionFor and passes it straight into the CHGPFM command. When the connection is 1208, a description such as "Listino città" written by Get Files holds UTF-8 bytes, and the host reads each of those bytes as a separate Latin-1 character. I will convert the description to Latin-1 only when connection.Ccsid is kUtf8Ccsid. The conversion goes in a helper next to FirstLineNotUtf8 and uses that class to decide whether the text is well-formed UTF-8. If it is not, the text is probably an older Latin-1 .TEXT file, and I return it unchanged. Checking before converting avoids corrupting text that a blind decode would mangle.

For well-formed input, lead bytes up to 0xC3 map to code points up to U+00FF. Anything above that, such as €, ĉ or emoji, becomes kSubstitute. The unit test should pin down empty text and plain ASCII. It should cover the top of the range (¤, ÿ) and 2-, 3- and 4-byte characters above U+00FF. It should also cover Latin-1 input with a stray 0xC3 passing through. The CLI test should check the CHGPFM transcript and that file.json still stores the description as UTF-8.